When the meter driver's ADC read chain cannot send one of its requests, it stalls. The chain covers the RAM pointer read, the term calculation start, and the ADC block reads. No reply ever arrives, so the owner never gets its reply handler back, and every later command on that meter is stuck. A refused send should end the chain cleanly and return the handler to its owner, the same way the archive and clear commands should.

Today GetADCData borrows the reply handler and sends a flash read. Each receive step then switches the handler and sends the next request: StartTermCalculation, then ReadRAM for the first ADC pointer, then ReadRAM for the second. Only an arriving reply moves the chain forward or returns the handler. These send calls report whether the packet went out, and the callers ignore that. When a send is refused, nothing is on the wire, no reply comes, and the borrowed handler stays borrowed forever.

The fix is to check each send's result. When it fails, I call GiveBack so the chain ends with the owner's handler restored. I do this at every point up to ReceiveADCF that issues a request. The alternatives are a retry or a timeout that waits for a reply that was never requested. Both are worse: a refusal is immediate and known, so waiting only delays the same outcome. The same pattern belongs in IssueChunk, in the clear steps via a bool-returning IssueZeroWrite, and in GetFArhives. The static checks on chunk and run sizes should also reject anything above the per-packet read and write limits, so that planned commands are never refused for size.

The steps after ReceiveADCUL probably need the same check, and I still need to look at them. I must keep the order: Switch first, then send, and GiveBack only when the send fails. A test should force each send in the chain to be refused and check that the owner's handler is back afterwards. It should also check that a successful send leaves the chain waiting on the next receive step.